The model loader repeats itself. Particle systems, billboard sets and planes each run the same steps: begin the record, read the kind's attributes, begin extra data with a receiveShadows default of false, then walk the children. Separately, the position/rotation/scale offset children of an attachment are parsed by hand in the model loader and again in the scene-side attachment code. When one copy is adjusted, the others drift, for example in the shadow default or in which offset tags are recognised. I want each of these sequences written once, with no change to what any file loads.

Today LoadParticleSystem, LoadBillboardSet and LoadPlane in TarnelModel are near copies. Each calls BeginRecord for its parameter type, runs its Read…Attributes function, calls BeginExtraData, sets extraData.receiveShadows from the "receiveShadows" attribute with a default of false, and loops over the child elements. The billboard set and plane hand every child that LoadExtraDataChild does not claim to their own child loader. The particle system has no child loader of its own, so it only calls LoadExtraDataChild. The only other differences are that the billboard set reserves space for its "billboard" children and the plane copies the record name into planeName.

I plan to pull that sequence into one template in the anonymous namespace, next to BeginRecord and BeginExtraData. It is parameterised on the record type and takes two function pointers: an attribute reader and an optional child loader. Passing nullptr as the child loader gives the particle-system behaviour, because the loop then calls LoadExtraDataChild and stops there. A plain template with function pointers fits, because the existing Read…Attributes and Load…Child functions already share the shape (element, record&). A virtual hook or a lambda-taking overload would add machinery for three callers. I will add a comment that the false default differs from the scene reader's true, since that difference is deliberate and easy to "fix" by mistake.

Two details need care. First, the billboard reserve call goes away. reserve only sets capacity, so the loaded billboards are the same; at most there are a few extra reallocations for large sets. Second, the plane currently assigns planeName from name before ReadPlaneAttributes runs. Once the helper owns the attribute read, the assignment has to come afterwards, through a static_cast of the returned base pointer to PlaneParameters. That order is equivalent only if ReadPlaneAttributes never writes planeName. I still need to look at that function before relying on it; if it does set planeName, I should keep the earlier order.

The attachment offsets are the second duplicate. The model's attachment loop and the scene-side loop both test the child name for "position", "rotation" and "scale" and call LoadXYZ or LoadRotation. The scene loop tests them in a different order, but the names are distinct, so the order does not matter. I will add Objects::LoadAttachmentOffset, which writes into the three fields it is given and returns whether it recognised the tag. Both loops will call it, and a child it rejects falls through to LoadObject as before. In the model loop the last object still wins. In the scene loop the document-order rule, where an offset applies only to objects after it, still holds, because the helper updates the owner's fields at the point where the child appears. I should also confirm that TarnelModel can reach the Objects member from where it is called.

Nothing else should need to change, as long as no other loader relied on the removed inline code.

For tests, I would load each of the three kinds with and without receiveShadows and check that the default stays false. I would include one extra-data child and one kind-specific child in each, a billboard set with several billboards, and a plane without a planeName attribute, to pin down the name copy. For attachments, I would check that offsets in any order are applied, that an unknown tag still reaches LoadObject, and that on the scene side an offset after an object does not change that object.